The header comments for readDesignFile and readDesignProfile speak of "the reader's eleven steps" and "the writer's ten steps". The numbered step comments in the reader are being replaced by descriptive ones, so those counts point nowhere. The headers should name the load order in words, so a caller can tell what a failed load has already applied.

The comment on readDesignFile promises that a failure ends the load at its step with earlier steps applied. It only says "eleven steps", and the steps were numbers in the reader's comments. Those numbers are being rewritten in the reader as plain descriptions. The New reset's comment is also dropping its "eight steps" for a spelled-out order. Left alone, the header would send the reader to counts that no longer exist. So I spell out the read order from the reader itself: texts cleared, contents, title, each block's font and colour, the style flags, alignment, the paper colours, the picture's place, the picture, and last the Fonts page. The failure sentence then becomes "ends where it happens, with what came before it applied".

For the profile pair, I would rather not list the write order, because I have not checked the writer against it. I describe it as the design written into a profile, and the read as following readDesignFile's order. The notes about the chooser and imagePath stay as they are. This is comment-only, so there is nothing new to test. I should still check that the listed order matches readDesignProfile's sequence.